The restore confirmation looks like an ordinary question, yet answering Yes erases the user's existing Prayer and Reading Plan data. It should show a warning icon, with No as the default answer, so that pressing Enter by reflex cannot wipe the data. The backup command tests should check that restore asks in exactly this form.

Today `restoreBackup` calls `dialogs.confirm(restoreQuestion(path))`. The `Dialogs::confirm` interface takes only the text, and `QtDialogs` turns it into a `QMessageBox::question` whose default is No. A question icon says nothing about the data that Yes throws away. I am extending `confirm` with a default answer and an icon, defaulting to No and Question. Restore will pass `Answer::No` and `Icon::Warning`. I also want every message box to show its text as plain text, since the restore question quotes a file path. Taking options on `confirm` is better than adding a separate warning-confirm method: callers such as the Version 1 import can state their own default, Yes, through the same call.

The test fake's `expectConfirm` probably has to record and compare the default and the icon, not just the text and the reply. If so, every restore expectation in this test file needs `Dialogs::Answer::No, Dialogs::Icon::Warning`. That covers the successful restore, the "No changes nothing" case, and the damaged-backup refusal. Each should fail if restore ever goes back to a plain Yes-default question. The same expectation is needed in the main window and fault-injection restore tests. The backup-overwrite confirm stays a plain question and needs no update.